The rotator's two processing paths each carry their own hand-written inner loops, one for applying a fixed matrix and one for ramping the matrix toward a new target. The ramping path also clears every output buffer before summing into it, which costs an extra pass. The per-sample gain loops should live in one shared place that other processing code can reuse. Output, including ramp timing and the stored coefficients after each block, must not change.

In process0, each output channel q is first written with M(i,-l) times the lowest input of its band, and then each other input is accumulated with M(i,j). process1 instead zero-fills q, accumulates every input with the per-sample gain c + (s+1)·d, and stores c + d·nframes back into C(i,j). So the sample index is offset by one: the first sample of a segment already moves, and the last sample of the block sits on the stored value. I want to put two small templated helpers in a new header, ramp.h. const_gain takes a bool that picks overwrite or accumulate. ramp_gain takes the same bool and returns the end coefficient, so the caller can write C(i,j) directly. With the overwrite form for j == -l, the zero-fill is no longer needed, and both paths use the same first-term-writes shape. I am keeping the d = (T - c) / nramp_ step in the caller, since only the caller knows how many ramp samples are left.

ramp_gain has to match the current arithmetic exactly. That means the gain c + (s+1)·d is computed per sample, not built up by repeated addition that would drift, and the returned value is c + d·nframes. When l is 0, the band holds only j == -l, so the write-only call covers it. A test should compare both paths against a reference of the current loops for several band orders and block sizes. It should also check that after a ramp split across several blocks that add up to nramp_ samples, C equals T within float tolerance. Any other code with similar gain loops probably deserves a look for the same helpers.